Velmora's self-updater offers and installs a new version even when this copy cannot be replaced safely, for example a build folder or a distribution's package. Such a copy should only log the newer version it finds. When the user asked from the menu, it should say briefly why nothing is offered. The update thread should also clear out folders left behind by installations that were killed.

Right now check_for_updates goes straight from a fetched update to the offer dialog. The only guard comes later, when download_and_install refuses a folder that has no kInstallationMarker, so the user consents and then gets a failure. I want UpdaterService to carry an injectable check, wired to updater::installation_refusal in real(), so tests can fake it the same way they fake install and restart. If it refuses, or throws, the background check stays silent. The menu check shows an Info note instead of the offer. The fetch is still logged, so it does not look like nothing was found.

background_update_loop first calls remove_leftovers, catching any std::exception so the leftovers wait for the next start. To keep the first check at 5 s after the thread started, the first wait becomes sleep_until and the later ones stay sleep_for. The header also declares restart_failed_note and its exit status. Tests should check that a build-folder copy is neither installed nor restarted, and that only the menu path shows a dialog. FakeService and the hand-built service need the new member.